Numeric cells in the step grid accept any text, so a typo like "abc" or "1:x" gets stored and only breaks the run later. Typed step values should be checked as numbers when entered, with a decimal comma accepted and minutes:seconds accepted for dwell time, and garbage refused with a message.

Today the cell delegate hands whatever the editor holds to StoredText, which only converts minutes:seconds for the dwell column. Nothing rejects non-numeric text, and EntryValue quietly turns junk into 0. I want one predicate next to EntryValue, in the number-text helpers, so the grid delegate and probably the setup panel's entries can share it. It reuses LeadingNumber on the decimal-point text, so "2,5" and "2.5V" pass just as the run would read them. An empty entry passes because nothing was typed.

For time entries with a colon, I split on ':' and accept "1:30", ":45" or "1:", but not a bare ":". Either side must parse when present. Text with more than one colon, such as "1:2:3", only has its first two parts checked, which may need a look. Tests should pin down the empty entry, the decimal comma, unit suffixes, ":45", ":" being refused, and a colon in a non-time entry being accepted when a number leads it.